The explorer can now map flows from the system catalogue, such as Rössler or Hénon–Heiles, and not only Lorenz. Its exports still treat every map as Lorenz. The CSV rows, the picture's title and axis names, the point marks and the shown values all come from the Lorenz grid parameters (σ, r) and the first three exponents. For a catalogue flow the exported file and picture are therefore wrong or misleading. The exports should use the flow's own parameter names and the fixed values of the other parameters, and carry its full spectrum and status. The rows should match what the command-line sweep with --system writes.

At present this export code knows only the Lorenz map. `writeRows` builds every row with `sweepRow` from `grid.pointAt(i)` and the `PointResult`. `titleOf` names the sweep by `SweepParameter`. In `heatMapOf` the λ branch hands the map to `pictures::SweepPicture`, which knows only σ, r and b. The other branch titles the axes with `pictures::symbolOf(s.x.parameter)`, marks points with `markOf(result, grid.pointAt(i), s.run)`, and reads values through `shownValue(result, shown)`. With `s.system` set, all of these describe the wrong thing. The grid's Sigma and R slots only carry the across and up axes of the flow. `PointResult` holds just the first three exponents. The status a Lorenz run would infer from a grid point also does not apply.

The computation side now keeps per-cell data beside `results`: `k` exponents, half-widths, mean divergence and a `PointStatus` from `systemStatus`. The window reads this through `cellStatus(i)` and `spectrum(i)`, so the export should read from the same sources. For the CSV I'll add `writeSystemRows`, which takes the `SystemCells`. It rebuilds an `AnySystemResult` per cell from the head result plus the cell's spectrum, half-widths and divergence, and writes it with `systemSweepHeader` and `systemSweepRow`. Those are the command line's own writers, so the file is byte-for-byte the shape `veltrano-cli sweep --system` produces. Extending `sweepRow` to take extra columns would be an alternative, but it would make a second format to keep in step. The block-buffered write loop stays as it is: flush above 64 KiB or at the last row, return `strerror(errno)` on a short write, and stop when `goOn` says so.

A cell whose head result did not complete gets `PointStatus::Error` in the row rather than whatever is stored in `statuses`. This matches the default the computation uses before a cell is kept. Each row's parameters come from `systemPoint(s, i)`, which fills the off-axis values from `m.values`. The form's `parameters` are the names from `descriptionOf(m)`. `descriptionOf` returns an empty description if the flow is not found, which would give a header with no parameter names. That is acceptable for an unknown flow but worth keeping in mind.

For the picture, a system map skips `SweepPicture` even when showing λ, because that class would label the axes σ and r. It goes down the generic branch instead. `systemTitleOf` gives a title such as "λ1 over a and c — Rössler, b = 0.2, n = 1000". It appends the dimension only when the flow offers a choice, and lists every parameter that is neither the across nor the up axis, using `shortest` for the numbers. With a single axis (`up == kNoAxis`) the title names just that one, and the y title is left empty because `up` then falls outside the parameter list. Marks come from `markOf(result, cellStatus(i).value_or(Error))`. Values come from `shownValue(result, map.spectrum(i), shown)`, so λ2 and λ3 read from the full spectrum when one is available. The Lorenz path passes the spectrum too, presumably empty there. `shownValue` then probably falls back to the head result, but I need to check that.

The remaining pieces live elsewhere. The caller that chooses `writeRows` has to pick `writeSystemRows` when `s.system` is set. The strings stay in the `MapExport` translation context.

Tests should pin down several things. CSV output for a small Rössler map should equal what the command line writes for the same points, including `k` columns for a flow with more than three exponents. Incomplete cells should come out as Error. Titles need checking with one and two axes, and with and without a dimension choice. A system map should never reach the Lorenz picture path. Lorenz exports should stay unchanged.